The hint advisor sometimes suggests a code that the earlier scores already rule out. The shot splits the remaining codes well, but it can never win, and that confuses a player who asks for help. A hint should always be a code that still fits every score so far. Among those codes it should still be the one that best splits the rest.

Today the hint comes from EntropyStrategy's nextShot. That picks the best partitioning shot from the whole code space, so the hint can be a code the history rules out. I'm adding nextConsistentShot to PartitionStrategy. It first asks nextShot. If that answer is among the consistent candidates, it returns it, because no possible code can beat the overall best. Otherwise it runs bestCandidate, which scores only the candidates and keeps the lowest cost using the same one-millionth tolerance. When the candidate set is empty or there isn't one, it returns nothing. I prefer this to a flag on bestShot because it leaves the usual opening path untouched.

In this test file, bruteForceShot gets an onlyPossible flag that loops over the candidates instead of over all codes. The existing comparison then checks both minimax and entropy nextConsistentShot against it. I still need to check that the brute force's tie-breaking, which prefers lowest code, matches bestCandidate taking the first index that is cheaper by more than the tolerance. That should hold if candidates are ascending. The hint advisor test now checks that each hint fits the history. It also loosens the limit on game length, since restricting hints to possible codes can take longer.